The role names "store_admin" and "operator" are spelled out in more than one place. The auth service keeps its own local constants, and the store-admin registration code has a separate one. The auth service also runs its own SQL to list a user's role names when it builds a session. Because of this, a rename or a typo in one copy would quietly split login, 2FA checks, admin-code approval and registration apart. The role names should have one shared definition that every caller uses. Loading a user's roles should also be done one way only. Login and session behaviour must stay exactly as it is.

At the moment the auth service file declares kStoreAdmin and kOperator as local string_view constants in its anonymous namespace. It uses them in three places: login, to decide between admin and operator-only PIN handling; verify_2fa, to require the store admin role; and verify_store_admin_code, to pick the active, signed admins of a store. Separately, user_session runs its own query, joining user_roles to roles and ordering by roles.name, to fill s.roles. The registration code keeps a third copy, kStoreAdminRoleName, as a const char*. That means the same literal exists in at least two headers or translation units, and the role lookup SQL is duplicated outside the security layer.

I want one source for role names. My plan is a models roles header that exposes kStoreAdminRole and kOperatorRole. In the auth file I replace the local constants with using-declarations, so the call sites in login, verify_2fa and verify_store_admin_code read the same as before with the new names. I could have kept the local constants and pointed them at the shared ones. Using-declarations are cleaner, though, and they make it obvious that nothing is defined locally anymore. In the registration code I drop kStoreAdminRoleName from its header and pass models::kStoreAdminRole into first_active_store_admin and register_store_admin. Because those parameters are bound into queries, the shared constant's type has to work in that parameter list as well as with holds(). I need to check that it converts cleanly in both places. I also have to search the project for any other user of kStoreAdminRoleName before I delete it, because removing it from the header would break them.

For user_session, I replace the inline SELECT with security::load_user_roles(session_, user_id). The risk here is ordering. The old query returned the names sorted by roles.name, and callers or serialized responses may depend on that. I need to confirm that load_user_roles returns the same names in the same order, or make it do so. A user with no roles should still produce an empty list.

The settings file in the same change loses its private trim_ascii_blanks in favour of core::trim_ascii. That is the same kind of consolidation, but I should confirm that core::trim_ascii strips the same blank set. Tests should pin down that an operator-only user still goes through the PIN path in "auto" and "pin" modes. They should check that verify_2fa still rejects a non-admin, that the admin code is accepted only from an active, signed store admin of the same store, and that user_session lists roles in sorted order. Registration should still find the store admin role by name.